The device tab strip redoes all of its work on every paint and every layout pass. Each paint fills and draws the caption of every visible tab again, and each size query measures the caption text again, even when nothing about a tab has changed. In a window that repaints often, this is wasted text work. The strip should reuse what it has already measured and drawn. It must still look exactly the same, pixel for pixel, and tab widths must still follow a font change, including after the tabs are removed and added again.

Today `CDeviceTabCtrl::tabSizeHint` builds a `QFontMetrics` from `fontMetrics()` on every call. It returns the caption's `horizontalAdvance` plus 12 (at least 10) as the width, and the metrics height plus 8 as the height. `paintEvent` goes over the tabs, skips those outside the event rect, and for each of the rest fills the rect in `SelectedTabColour` or `TabColour`. It then sets the pen to the highlight or button text system colour and draws the caption centred at the bottom. Nothing is kept between calls, so every relayout measures every caption again and every repaint shapes and draws every visible caption again.

For the widths, I want a small store of caption advances keyed on font and caption. Keying on the font is what keeps this correct: after `setFont` the old entries simply stop matching, so widths follow the new font with no explicit invalidation. The height can stay on `fontMetrics().height()`, since that is cheap and does not depend on the caption.

For the drawing, I'd rather cache one finished image per tab look than one image of the whole strip. Picking another tab changes only two tabs, and hover or partial repaints touch single tabs, so a whole-strip image would be thrown away far too often. A look is defined by everything that affects its pixels: item size, fill colour, text colour, caption, the painter's font, its render hints, and the target image format. I draw the look into an image of the screen's own format, so the caption's antialiasing blends against the tab colour just as it would when drawn directly, and copying it back is then exact. That only holds when the painter targets a `QImage` and copying an image puts its pixels down unchanged. The banded paint helper `copiesImagesAsTheyAre` answers the second question. In every other case, such as a non-image device, no paint engine, or an empty rect, I fall back to drawing straight, through the same `drawTab` routine that also fills the cached images, so the two paths cannot drift apart.

The cache has to stay bounded. A tab has only a couple of looks, picked or not, and the strip holds only a few tabs, so keeping 16 looks and dropping the oldest when full is enough. Deleting and re-adding tabs with the same captions should hit the same entries. A font change makes new entries, and the old ones age out.

The tests need to pin down that nothing visible changes. First, each tab's `tabRect` width equals `horizontalAdvance` of its caption plus 12 in the strip's current font. That has to hold after adding the tabs, after a noticeably larger pixel size, and after `DeleteAllItems` and adding them again, so a width stored under the old font would fail. Second, rendering the strip into an ARGB32 premultiplied image, which takes the copying path, must match a reference that fills the menu-bar colour and draws each tab straight. The reference uses the tab rect adjusted by (0, 1, −1, 0), which I expect is how `paintEvent` derives `item`, and that still needs a check.

The comparison should run at the first paint, at a repeat paint that is served from the cache, with the second tab picked, with the first tab back, and after a font change. That covers the initial draw, cache hits, switching between selected looks, and invalidation by font. The reference drawing needs the system-colour and colour-conversion headers in the test file.